The argument parser builds the "binary plus command path" string, such as "prog sub subsub", by hand in several places. These include the suggestion for an option typed at the wrong level, the unknown-option tips, the missing-subcommand error, and the usage line. Each copy repeats the same loop, so they can drift apart and print command lines differently in errors and usage. I want one shared way to form that string, with the current output left unchanged.

Right now `Parser::unknown_long` builds `moved` by starting from `bin_` and appending " " plus each word of `later.path`. It builds `here` the same way from `level.path`. It then builds `owner` by appending each word of `elsewhere.front()` onto `here`. `Parser::finish` repeats the loop for `words` when `subcommand_required` fires, and `usage_of` does the same with its `bin` and `path`. Nothing is broken yet. But if anyone changes the separator or quoting in one spot, error messages and usage text would stop matching.

I'll add `detail::command_line(std::string_view bin, const std::vector<std::string>& path)` next to the other detail helpers such as `parse_unsigned` and `jaro`, and call it from every one of these sites. The `owner` case fits because the helper takes any prefix as its `bin`. Passing `here` with the elsewhere path gives the same result as the old nested append. A path-only joiner would still leave callers gluing the binary on by hand, which is the duplication I want gone. `usage_of` lives in a file that doesn't include the detail header yet, so it needs that include.

Edge cases: an empty path must return just the binary with no trailing space, as the old loop did. The `--` and `=value` suffixes on `moved` stay appended after the call. Tests should pin the exact text of the misplaced-option tip, the "belongs to" tip, and the missing-subcommand message, and check usage at both the root and nested levels, so the output stays byte-for-byte the same.